Adding a session to a disc goes wrong after a burn that was stopped or left its session open. On a sequential write-once or DVD-RW disc the new session is placed by counting sessions, which points at the wrong track when one is still open. A closed disc is not refused. On restricted-overwrite DVD-RW a session can start at sector 0 and destroy the earlier ones. Importing the latest session also fails, or reads garbage, when that session was never fully written. Appending should start at the right sector, and import should fall back to the last complete session.

Today `ReadNextWritableAddress` handles DVD-RAM and DVD+RW by scanning LBA 32 down to 16 for an ISO descriptor and taking its volume space size as the start. Every other medium reads track information and takes `NextWritableAddress`. Restricted-overwrite DVD-RW reads track 1 and keeps the address only when it is non-zero. Anything else reads track `SessionCount() + 1`. Nothing checks the NWA_V flag, nothing asks whether the disc is closed, and a busy drive makes the query fail at once.

Counting sessions breaks once a burn has left a session open. The track still being written is the invisible track, and READ DISC INFORMATION reports it directly as `LastTrackInLastSession`. I read the disc information first, retried through `Patiently`, and use that field, falling back to the session count only when it is zero. The writer thread's `StartDisc` picks `FTrack` the same way, so layout and writing agree. A disc whose status is 2 (closed) returns false. If the track's next writable address is not valid and the disc is not blank, I also return false instead of using a stale value. A blank disc (status 0) still takes the address as it comes.

Restricted overwrite is the dangerous case. There the drive's NWA only marks the end of the part-formatted area, and it can be 0, which would overwrite earlier sessions. That medium really behaves like DVD+RW, so I pull the descriptor scan into a `volumeEnd` lambda, which returns 0 when no descriptor is found. Restricted overwrite then takes the larger of the valid NWA and the volume end. DVD-RAM and DVD+RW keep the plain volume end as before. One consequence is that those media now get start 0 when no descriptor is found, where the old loop left `start` untouched. That deserves a look by the callers.

For import, a stopped burn can leave a session whose descriptor exists but whose tree points past what was recorded. `TrackEntry` gains `RecordedEnd`. The device source fills it from the last recorded address when LRA_V is set, or from start plus size when no next writable address is valid, which covers CD drives that give no LRA. `ImportDiscSession` then treats a root as incomplete when `RecordedEnd` is non-zero, at or past the track start, and the volume space size exceeds it. The volume size counts from sector 0, so comparing it with an absolute end fits. A session that is incomplete, or that has no descriptor at all (a reservation never written), is reported with `kSessionIncomplete` or `kIsoImageNotFound`. Only when the latest session was requested (-1 or above the last) does the loop step back to the previous one, and it stops at session 1. An explicitly chosen session still fails outright, and a missing track entry still aborts immediately.

This needs the new `TTrackInfo` fields (`Session`, `ModeFlags`, `ValidFlags` with their accessors) and `FirstTrackInLastSession` filled in by the parsers, plus the new text constant. The `Patiently` helper must exist as well.

Tests should pin down several cases. An open last session on DVD-R must yield the invisible track's NWA even when the session count differs. A closed disc must return false. Restricted overwrite with NWA 0 and an existing volume must start at the volume end. A latest-session import whose volume exceeds the recorded end must fall back to the prior session. An explicit session number that is incomplete must not fall back.